Today the tray menu can only arm Noctave for the next lid close, or keep the machine awake with the lid open, until the user switches it off again. There is no way to arm it for a set time and have it stand down by itself, and the tray gives no hint how long an arming has left. I want the menu to offer durations: one hour, two hours, four hours, or until tomorrow morning. Picking one should arm until then, the tooltip should show the time left, and when the time runs out it should disarm on its own and log why.

Right now the status menu, when disarmed, starts with "Arm for Next Close", then the "Keep Awake (lid open)" switch, a separator, "Settings...", another separator, and "Quit Noctave". When an update feed is present, "Check for Updates…" is entry 4. Arming from the menu is open-ended. In `refreshIcon` the tooltip is just the fixed text for the state. The app has no notion of a deadline, so a user who wants protection for an evening has to remember to disarm.

I plan to add an "Arm For" entry right after the arm/disarm entry. It holds a submenu with "1 hour", "2 hours", "4 hours" and "Until tomorrow morning". Each choice calls a new `armUntilFromMenu(deadline)` on the delegate, and that arms the session until a wall-clock deadline. I'm putting the choices in one submenu rather than as top-level entries because four extra rows would crowd the menu. `MenuEntry` gets a `submenu` vector, and `addMenuEntries` recurses into `menu.addMenu(entry.title)` whenever that vector isn't empty. The tray shows real `QMenu` objects, so that path is the one that matters. The durations only show while disarmed. Once armed, entry 1 is the keep-awake switch again, so I don't pretend you can re-arm for a different length.

For the tooltip, `refreshIcon` appends " - " and `deadlines::timeLeftText(deadline, runtime::clock().wall())` whenever the session has a deadline. It also sets the accessibility value, so screen readers hear the same thing. Expiry has to go through the session, which disarms and logs "disarmed (time is up)". Once the deadline is cleared, the tooltip loses the suffix. Wall time is the right basis because "until tomorrow morning" is a calendar idea. I still need to check how the session schedules its timer, so the fake clock in tests can drive it.

Edge cases. An expiry has to remove the suffix rather than leave a stale "0 min left". Disarming by hand before the deadline should clear the deadline too. I'll confirm that in the session code. Logging the arming as "armed (menu)" keeps the log consistent with the plain arm entry.

Inserting an entry shifts every later index. The existing menu test needs its expected titles updated, and it must reach keep-awake at action index 2 and `menu()[2]`. The update test's "Check for Updates…" moves from 4 to 5, both in the entries and in the shown `QMenu` actions. Other tests or code that index the menu by position probably need the same look.

The tests should pin down the following. The top-level titles, including "Arm For". The four duration titles, in order. That the shown `QMenu` has a real submenu with four actions at position 1. That picking "2 hours" arms, logs "armed (menu)", and the tooltip ends with " - 2 h 0 min left". That while armed the menu shows "Disarm" and then "Keep Awake (lid open)" with no durations. And that after `advance(2 * 3600)` the state is disarmed, the log has "disarmed (time is up)", and the tooltip no longer mentions "left".